The reply decoders decide what a server reply is by searching its whole text for keywords. A customer's order code, nickname or other echoed value that happens to read "SameLogin", "status:-2" or "PositionResult" can therefore log the operator out, report an outdated client, or decode the reply as the wrong kind. A reply's kind should come only from its structure, never from its values.

Today, decodeQueryReply and decodeTradeReply run through a chain of wire::contains checks over the whole message. These are isReloginAccepted, isReloginRefused, isOutdatedClient and isSameLogin, followed by "PositionResult", "SubmittedOrdersResult" and so on, and the first match wins. The trade decoder goes further and tests every "#@" piece against all three kinds, so a single piece can produce several replies. Any customer text carried in a field takes part in those searches. The fix is structural. The kind is the word before the first "@" (or the whole reply, without its "#@" end, when there is none). Status handling applies only to a "loginresult" reply, and its first field decides, with acceptance also needing a later "name:…" field. Matching keywords more narrowly would still let some echoed value collide, so I'd rather not go that way.

The query tests need updating. The old "first matching kind decides" case becomes a reply with no kind word, which yields nothing. New cases cover an order list whose codes name other kinds or contain "status:-2", and a summary whose values name a position. Each must decode as its own first word. The trade and customer-order tests should check the same for SameLogin codes.